Picture names are built by hand: the code looks for the file-name part only after a '/' and compares the ".BMP" extension with the POSIX-only strcasecmp from <strings.h>. This breaks the Windows build, and it misreads Windows paths that use '\' or a drive letter, such as "C:take.wav". The name handling should build and behave correctly on Windows and POSIX alike.

pictureName finds the last '/' to get where the base name starts. It then looks for a dot at or after that point. If the extension already reads ".BMP" in any case, the name is returned as it is; if not, the extension is dropped and ".BMP" is added. A name with no extension just gets ".BMP". Two things tie this to POSIX: strcasecmp and '/' as the only separator. With a Windows path like "dir\file.x\pic", a dot inside a folder name could be taken as the extension.

The platform layer now has compareIgnoringCase and baseNameStart. On Windows, baseNameStart also counts '\' and a drive colon as separators. Other files are moving their strcasecmp calls and '/' searches onto these two, so this file should too, rather than adding its own #ifdef, and the <strings.h> include can go. On POSIX the result should stay the same. A test should cover a name with no extension, a lowercase ".bmp", a dot only in a folder name, and a path with no separator at all.